The SIMD intersection search in searchLanes walks the scene's packed shape list and re-dispatches on each shape's kind every time, for every lane packet of paths. Scenes usually group shapes of one kind together (all spheres, then all planes, and so on), so the per-shape branch is almost always taken the same way as the previous one. That is wasted work in the hottest loop of the tracer. The wanted outcome is that the kind is decided once per run of same-kind shapes, with identical hit results, distances and shape indices as today, including for scenes whose kinds are interleaved.

Right now searchLanes takes scene.laneShapes() and loops over it with a range-for. Inside the loop there is a switch on s.kind with five cases: AxisPlane, Plane, Sphere, AxisTriangle and Triangle. Each case computes a distance vector t for all lanes and hands it to keep, either directly or through insideTest. The sphere case exits early with a break when hn::AllFalse says no lane is a candidate. The switch runs once per shape, so the per-shape cost includes a dispatch that is almost always predictable and still isn't free. It also splits the loop body into arms the compiler has to treat as one loop with many paths.

The code already suggests a better shape, because shapes of one kind sit next to each other in the packed list. I'll walk the vector with a pair of pointers, next and last, and switch only at the start of a run. Each case then calls a small helper, eachOfRun, that takes a lambda holding that kind's test. The helper records the current kind and runs a do/while that tests and advances until the kind changes or the end is reached. Each arm then becomes a tight loop that does only one kind of work. The per-shape code stays exactly the same, so keep, insideTest, epsilon and minHit behave as before.

I could instead have PackedScene build separate per-kind arrays. That would change the scene layout and the shape ordering, and so the order in which keep sees candidates. Where two shapes tie on distance, the winning index could then differ. Keeping the single list and only batching consecutive runs leaves the order of tests identical. Interleaved kinds still work: each run is just length one, and the cost is then about the same as today.

Edge cases follow from the loop structure. The do/while assumes at least one element, which is fine because the outer while only enters when next != last. An empty shape list skips everything, as the range-for did. Inside the helper, next is read for kind before the loop and only compared after being incremented, with the end check first, so it never reads past last. The sphere early exit now sits inside a lambda, so it has to become a return. A break there would not compile, and a return correctly moves on to the next shape in the run rather than abandoning the run. The switch is exhaustive over the five kinds. If a new kind appeared without a case, next would never advance and the loop would spin forever. The old code would simply have skipped that shape. That is worth keeping in mind, though the enum is closed today.

Nothing else should need to change. laneShapes() probably already returns a const reference to a std::vector, since I bind one to it. That is worth confirming so I don't copy the vector for every packet. The lambdas capture by reference, so the hits, t and index state that keep updates is shared as before.

A test should trace a scene with mixed kinds in both grouped and interleaved orders, for example sphere, plane, sphere, triangle, axis triangle, axis plane. For each ray packet it should check that the nearest distance and shape index match a scalar reference. It should also cover a run of spheres where some spheres are missed by every lane, so the early return path is exercised, plus an empty scene and a scene with a single shape.